The common-settings editor has three small problems. The comment box loads the receiver's comment with its trailing blanks, so "MY RX-Q5" shows as "MY RX-Q5" plus padding. Because the box is full at 16 characters, nothing can be typed at the end without first deleting the spaces. The box can also be too narrow to show a full 16-character comment without scrolling, especially with wide characters. Finally, on the right-hand side the comment does not end level with the lists. The box should show the comment unpadded and fit any 16 characters. The drop-downs should behave like the rest of the app's lists.

Today ResetOp turns common_->Comment() straight into a QString with fromLatin1 and sets it on txtComment_. The receiver stores the comment blank-padded to clsRigQ5_Common::kCommentLength, and the box's maxLength is that same length. So the text arrives full, and the cursor at the end cannot add anything. The fix is to chop the trailing spaces when loading. Leading and inner blanks stay as they are. Saving probably pads again on the model side, and the existing test that opens and OKs without edits and checks the image is unchanged still covers that round trip. That test's expected text changes from the padded form to "MY RX-Q5".

For the width, the box currently takes whatever the layout gives it. I want a minimum width that fits kCommentLength copies of the widest printable ASCII character, 0x20 to 0x7E, in the box's font. To that I add the style's PM_DefaultFrameWidth on both sides, the text margins, and the few pixels QLineEdit keeps for the cursor at each end. The alternative is to measure a fixed sample string such as "W" repeated, but which glyph is widest depends on the font. Scanning the printable range covers that. This is a small helper in an anonymous namespace, because only this dialog needs it.

For the right column, the layout is fraChecks, then fraComment, then a trailing stretch. With the stretch, the leftover height sits below the comment, so the comment ends above the bottom of the lists. Giving fraChecks a stretch factor of 1 instead, and removing the trailing stretch, lets the switches' frame absorb that height. The comment then sits at the bottom, level with the lists.

The combo boxes call setMaxVisibleItems(20) by hand. The project has a shared drop-down limiter in ui/drop_down.h, which the channel editor uses too. Calling LimitDropDown(*box) here keeps the lists consistent across dialogs instead of repeating a magic number. I still need to check what that helper sets, so the visible count probably changes to whatever it chooses.

A test should load "ABC" and expect "ABC" back. It should then type past the limit at the end and see the text stop at 16 characters. To pin the width, it should set 16 of the widest character, and separately an ordinary string. For each, it compares the cursor's x at position 16 with its x at 0, after a repaint so any scrolling happens. The difference must equal the font's horizontalAdvance of the text. If the box were too narrow, it would scroll and the difference would shrink. The edge case is a comment made entirely of blanks. It becomes empty, which is fine, since padding restores it on save.